Translations only load when the program is started from its own folder. Launched from anywhere else, for example an installed copy started from a desktop menu, the interface silently falls back to English. Translation files should be found wherever they are installed, and the language tests should not depend on the process's current directory.

Today LanguageChoice::install calls application.load with a bare file name, so Qt looks in the current working directory. That works in a development build run from its output folder and fails everywhere else. The toolkit file follows the same pattern: it is tried by bare name and then in QLibraryInfo's TranslationsPath. I plan to give install an extra list of folders to search. When the list is empty it falls back to the project's standard translation locations. I then load the application file from the first folder that actually holds it. The toolkit file gets tried in that same folder before Qt's own folder. I prefer an explicit list over resolving against applicationDirPath alone, because installed layouts keep translations elsewhere and tests need to steer the lookup.

Every caller has to be updated. In these tests I pass the temporary work.path(), so each test reads its application file only from the files it writes there. The one that forces English expects "en" with an empty application translator. The Chinese one expects "zh-CN" to load and be stored in the preferences. The missing-file test elsewhere should pass its empty folder as well, so the result is English regardless of what happens to sit in the build directory.